Launching rosterpad with a file argument does nothing with that file: the program opens on its cover. A second start while the program is already running only brings the window to the front and drops the file. Double-clicking a roster file in a file manager should open it in the running window. If there are unsaved edits, the user should get the same save question that closing the window asks.

Right now main hands the arguments to SingleInstanceGuard::claim and ignores them otherwise. The activationRequested handler only calls bringToFront. In closeEvent the save question is inlined: Yes jumps to the save panel at index 4, No shows the cover, and Cancel stays put. I will pull that question out into a helper that returns true only on No, so the same prompt guards both closing and the new open-from-outside path. On Yes the user still ends up on the save panel, nothing is saved automatically, and the open does not happen. The new open path asks only when the main page is active and the document is modified. From the cover it opens directly. A read failure goes through the existing failure report and leaves the current page as it is.

A second instance may run in a different working folder, so the first argument has to be made absolute before it is sent to the guard. Arguments starting with a dash are skipped. The startup open is deferred with a single-shot timer so the window is shown first.

The test should pin down these cases. Cancel and Yes each leave the document and the modified flag untouched. No opens the demo on page 1 with the modified flag cleared. From the cover, a missing file shows the file read/write error caption and the window stays on page 0.